The progress window that appears during long work, and can now show while a preview page draws or while printing, has two faults. Pressing Esc does nothing, so the user cannot stop the work from the keyboard. The window can also be narrower than its title, so the window manager cuts the title short. Esc should cancel the work as the Storno button does, and the window should be wide enough to show its whole title.

Right now SPrubehem builds a QProgressDialog and swaps in a QPushButton of our own through setCancelButton, with the "Tl_Storno" object name. My guess is that the dialog already gives Esc a shortcut on its cancel button, and our replacement brings a second shortcut on the same key. With two shortcuts on one key, Qt treats them as ambiguous and Esc does nothing. I won't try to get rid of the extra shortcut. Instead I keep the dialog's own cancel button and only rename it with setCancelButtonText. Then I look it up with findChild<QPushButton *> and give it the "Tl_Storno" object name, so tests that find the button by name keep working. This relies on the dialog having exactly one QPushButton child, and I think that holds for a stock QProgressDialog.

The title is cut short because the dialog sizes itself to its label and its button, not to its title. I set a minimum width: the larger of sizeHint().width() and the sum of the title's advance measured in the system TitleFont and a fixed allowance for the icon and the title-bar buttons. I use 240 px because the title is centred and the buttons sit on both sides. The window manager's real decoration width can't be queried portably, so an estimate is the practical choice. A test should check that Esc closes the window and stops the work, and that the window is at least as wide as its measured title.